The written tieback file says nothing about the control strategies the database states: cascades, ratio stations and split ranges. A reader cannot tell which loops run in one, or why a cascade master's PV follows its slave. Each loop's comment should say what strategy it is in, in words. The summary line should count the analog loops in each strategy.

Today LoopComment writes the controller's action and its at-rest values. After that it writes each entry of loop.changes. The header in TiebackFileText says only how many loops are analog and how many are discrete, plus the open PV rows. The loop building now finds cascades, ratio stations and split ranges from the simulated database's links. Each TiebackLoop carries a strategy name and a sentence, strategyText, that says what the database states about it. The file has to show both. I put strategyText right after the at-rest line and before the changes, indented the same way. I only write it when it is non-empty, so plain loops read as before.

For the header I call StrategyCounts. It returns text such as "1 cascade, 1 ratio, 1 split range", or empty when no loop is in a strategy. I add it in parentheses after "analog" only when it is non-empty. That keeps the line unchanged for cases without strategies. The host test should pin down the exact header text and the exact cascade, ratio and split-range sentences for the strategies plant.